Reading the end-of-central-directory record and its Zip64 counterpart copies the same six-field sequence twice: disk, central-directory disk, entries on disk, total entries, directory size, directory offset. The only difference is the width of each field. Because the two copies are maintained separately, a fix or reordering in one can easily miss the other. I want the shared field order written down once, with the classic and Zip64 readers differing only in the widths they declare. Parsing behaviour must stay exactly the same for both formats.

Right now ReadEndRecord and ReadZip64End each build an EndRecord field by field, in the same order. The classic reader takes the two disk numbers and both entry counts as U16 and the size and offset as U32. The Zip64 reader takes the disks as U32 and everything else as U64. What comes after those six fields differs between the two. The classic record then has a comment length. The Zip64 one has the directoryLimit and spansDisks logic and the check on the record size. So only the six-field run is really shared.

I'll pull that run into one helper that takes three widths: one for the disk pair, one for the count pair and one for the size/offset pair. The pairs always share a width in both formats, so three numbers describe both records. The classic widths are {2, 2, 4} and the Zip64 widths are {4, 8, 8}. ByteCursor has only fixed-width readers, so it needs an Unsigned(n) that forwards to Read(n) and returns a uint64_t. I could instead have passed member-function pointers or templated the helper on the integer types. Plain byte counts are simpler, and they match how the formats are documented. The helper reads only the six fields and leaves the cursor right after them, so each caller goes on with its own trailing fields. That is why the comment length and the Zip64 bookkeeping stay outside it.

The two edge cases are truncation and large values. Read presumably flags the cursor on a short buffer the same way U16/U32 did, and the existing c.Ok() checks after the read should still catch it. That is worth confirming. Zip64 values above 32 bits must come through intact. Tests should pin both formats: a classic record and a Zip64 record with distinct values in every field, including counts and offsets wider than 32 bits, plus a truncated record of each kind.